A page can send a command name that holds a NUL character or a lone surrogate. Today such a name can reach the command table in a changed form: cut at the NUL, or with the surrogate replaced. A name like "hide_quick_capture" followed by a NUL and more text could then run the shorter command. Names must match whole. Anything else gets "Command <name> not found" carrying the page's exact text, or "not allowed" for plugin names. Separately, each event delivery should say which document registered the listener, so that a page loaded after an unload never receives an earlier page's events.

Right now `UnknownNamesAreNotFoundAsSent` tries three plain names from "main": a wrong-case name, "nope" and a bare "plugin:window|". It checks that each is refused with the right text. None of them could ever have matched a real command after being bent, so the test says nothing about the case I care about. That case is a name that only resolves to a registered command once a NUL ends it early or a lone surrogate is swapped for something else. The name most likely crosses the web-process boundary as a C string or as mended UTF-8. Either way, a NUL probably cuts it short and a lone surrogate probably turns into U+FFFD.

The fix belongs in how the name is read, not in the command table. The extension should send the name as JSON, and the application should read it with an exact string reader that keeps NUL and keeps a lone surrogate in its three-byte form. The general parser can still mend lone surrogates to U+FFFD for payloads, because that matches what the page's engine does. Names need the exact reading. Otherwise two different names would read as one, and the "not found" text would no longer echo the page's own name. For the same reason an error reply has to travel as a JSON string rather than mended UTF-8, so the page gets its own text back unchanged. The call variant also gains a field. Going by the new test, it probably carries the document that made the call.

The test should now build the quick capture window and call from "quick", with names that sit right next to `hide_quick_capture`. These include one with a NUL followed by more text, one with a trailing NUL, one with a lone high surrogate after it, and one with a lone low surrogate in front. It also covers a trailing space, and on "plugin:window|hide" a trailing NUL and a lone high surrogate after it. Each call must be refused with the expected body. Non-plugin bodies must be exactly "Command " plus the name plus " not found". Plugin bodies must contain "not allowed". Afterwards the quick window must still be visible, which shows that nothing hid it. I build the names as std::string with explicit lengths so the NULs survive, and I use `SCOPED_TRACE` so a failing case is easy to spot.

For events, I want a test that listens from document 41 and emits, then unloads the page. It then listens again from document 42 and emits again. There should be exactly two deliveries, the first tagged 41 and the second tagged 42, and the second should carry payload "\"b\"". That pins down that the listener's document travels with each event, so the backend can check it again when it hands the event over.